When a router answers the bare login with a challenge, the program sends the MD5 response and also the plain password in the same sentence. A challenged router should get only the response. The plain password should go only to routers that ask for it.

Separately, when a router accepts the connection but never answers the login, or closes it after the challenge, the login should not hang and should not be reported as a wrong password. It should fail quickly and show the usual "cannot reach router" error, naming the router, so the user checks the address and the API service rather than the credentials.

Today the login code sends the bare `/login` first. If a `=ret=` challenge comes back, it builds the second sentence from the name, the `=response=00…` digest and the `=password=` word all together. If no challenge comes back, it sends the name and the password. The existing `opensAndCloses` test accepts this: it expects four words for challenge and both routers and three for plain ones, and it checks that the last word is always the password. So the password goes out even when the router offered a challenge and only needed the digest. The rule I want is that challenged routers get the name and the response and nothing else. Every case then has exactly three words. The test should also scan every word of every sentence sent and confirm that no `=password=` word, and no fragment of the password text, appears when a challenge was given.

The second problem is how login reports its outcome. It returns a bool, so "the router said no" and "the router never answered" look the same to `openSession`. Both end up on the wrong-password path. I'll make login return a three-way result: `LoggedIn`, `Refused`, and probably a third value for no answer or a closed connection. The program-client tests will compare against that result instead of a flag. `openSession` can then send the unanswered case to the same error it already uses for a router it cannot reach, the message that names the router and asks the user to check the IP, the API port and that the API service is enabled.

Timing matters too. A stalled router must not block the user. The read timeout can be lowered through `WIFITICKETER_API_TIMEOUT_MS`, and the new test sets it to 300 and restores the old value with a scope guard. That keeps a test run from leaking into the next. The test then requires `openSession` to return false in under 5000 ms. The timeout has to cover a whole sentence, not each individual read. Otherwise a router that drips one byte at a time resets the clock forever. To exercise that, the simulator needs a trickle fault that writes answers byte by byte with a pause between bytes, available both in `RouterBehaviour` and on the command line. The program-client tests get a case proving that a trickling router is given up on and that every sentence carries the timeout.

Two router behaviours cover the edge cases. One stalls and never answers anything. The other answers the challenge and then closes after one sentence. For both, the test expects `sentencesOf(1)` to hold only the bare `/login`, so the router never records a credentials sentence. A failed attempt must also leave `connection.transport` empty. That way nothing later tries to reuse a dead socket or send `/quit` on it.

The message check compares the exact text with the router name "Balcão" inside it, and it checks for the error icon. This pins down that the failure is shown as a reachability problem tied to that router and not as a credentials problem. `RouterBehaviour` needs a `Q_DECLARE_METATYPE` so it can be a data column.

Other pieces still need a look. Refused logins must keep their current order, sending `/quit` before the message. I also need to know whether the empty-password case with a challenge still yields `Refused`. The program-client expectation says it should, and the challenge form there now has no password word at all.